When `qx41058-cli update` runs the updater, nothing is kept afterwards to say what was sent to the device or how the run ended. Once the terminal output is gone, nobody can tell when an update happened, which images went out, or whether the updater finished on its own with status 0. Every update run should leave a lasting record in the configuration's updates folder, readable through `qx41058-cli history`. Failing to keep that record must never change the command's exit status or how the update itself is reported.

Today `runUpdateCommand` writes the update job, tells where it went on stdout, and then starts the updater through `Start_Program` with the configured wait limit. After that it only reports the outcome on stderr and picks the exit status. Once that output is gone, nothing lasting is left behind. I want a record written once the updater has been run, or has failed to start, so `history` can list past updates.

I'll take the record's contents from the job before the updater starts. The updater may alter the bin images or other state while it runs, and the record must describe what this job actually sent, not what is on disk afterwards. So the writer is built from `job` before `Start_Program`, and it is given the `ProgramRunOutcome` afterwards. I write the record before the `!outcome.started` early return, so a run that never starts is still recorded. Writing it at each return point would mean repeating the code and risking a missed path. A failed write is reported on stderr using a new text, 1062, with the failure as its argument. It must not change the return value. On success, stdout gets the record folder path, just like the job path message.

The help text also has to say that a record is kept and point to `history`, and text 1062 needs to be added to the texts table. Tests should check that a record exists after a normal run, after a run that does not start, and after one still running at the limit. They should also check that the record reflects the job rather than files changed later. Finally, an unwritable updates folder should still give the same exit status, with the 1062 message on stderr.